In the browser (WebAssembly) build, files in code page 932 (Japanese) or 936 (Simplified Chinese) cannot be read. Its C library does not recognize the names the program uses for these pages. They should decode there just as they do in the native build.

MakePageReader special-cases 1252 and otherwise asks IconvName for the page's iconv name, then opens an Iconv with it. If that Iconv is not valid, it returns nullptr, so the page counts as unavailable. The browser build links against musl. As far as I know, musl accepts these two pages only under their base-set names, SHIFT_JIS and GBK, and not under the names IconvName gives. So on that build, 932 and 936 fail outright.

I won't change IconvName to return the base-set names. Other C libraries probably do accept the page-specific names, and those names likely map the vendor extensions more faithfully. Instead, I'll add a fallback. When the first Iconv is invalid and the page has a base-set name, I retry with that name, and only then give up. Page 932 still gets Cp932Fixup whichever name is opened, which helps cover the differences from plain Shift_JIS. Pages without a base-set name behave as they do now. A test should pin down two things: decoding 932 and 936 succeeds in the web build, and an unknown page still yields nullptr.